When files are made by the maker's background jobs, the held output folder object they share with the main thread still gets written to: each link check records its batch inside it. A shared, supposedly fixed object should not change under other threads. Link checks should still skip re-opening a folder already found in place in the same batch. The "output parent is not a real directory" error and the rule for when a failed look-up means it are also repeated across restore files. They should be defined once so every place reports the same error.

Right now `HeldFolder` carries a `mutable uint64_t checked_in`, and `check_in_place` writes it on both the folder passed in and `root_folder_`. That is how it avoids re-opening a folder that a batch of links has already confirmed. The trouble is that `parent_` is a `shared_ptr<const HeldFolder>`, and a `Place` hands it to the maker's jobs. So a field that the main thread rewrites lives inside an object other threads read. The `mutable` keyword hides this from the type system. I want `HeldFolder` never changed once made, with the check record held by `OutputTree` itself.

To keep that record, I'll use a map `checked_in_` from folder path to a small `Checked` holding id and batch, plus a separate `root_checked_in_` for the output folder. I key by path but also store the id. A later `enter` can hold a different folder at the same path, and a match on path alone would skip a check it needs. I considered keeping the record per `Level` in `chain_`, but the `HeldFolder` being checked may be an older `parent_` kept alive by a job after `chain_` has moved on. A map by path and id doesn't depend on `chain_` at all. With batch 0 the check always runs and nothing is recorded in the map. The old code stored 0, which is the same in effect. The map grows with the distinct folders checked, much like `used_`. That probably needs no bound, but I'll look.

The error mapping is copied in `open_held` and in the new-dirs finishing file, once in `open_made` and again after `open_folder`. Each copy turns `platform::not_a_real_directory` errors, and also `NotFound`, into `not_a_real_parent()`. That file has its own copy of `not_a_real_parent` too. I'll move `not_a_real_parent` out of the anonymous namespace and add `as_parent_error(error, gone_too)`. `gone_too` decides whether `NotFound` counts. It does where the run looks for a folder it holds or made, because then the folder was moved away. It does not in `enter`, where `NotFound` means make the folder, and only a link or file in the way maps.

While I'm here I'll split `enter`'s loop body into `step_down` and the name check in `place` into `name_is_free`. `chain_[i - 1].made` becomes `!chain_.empty() && chain_.back().made`. That matches as long as `chain_` holds exactly `i` levels at step `i`, which it should if `enter` trims it to `kept` first; I'll confirm that. The name check flips by De Morgan. It returns early only when the level was made and the name is newly given; otherwise it does the look-up as before.

Splitting the path in `place` will use `for_each_piece`, moved into `util/text.h` with a callback that returns bool to continue. `check_archive_path` and `safe_join` need the new signature. The old splitter always produced at least one piece, even for an empty path. If the shared one keeps that, `folders.back()` is safe and a path without a slash leaves `folders` empty.

Tests should pin down several things. Two links in one batch under the same folder re-open it once. A folder swapped for another at the same path between entries gets checked again and fails with "output parent is not a real directory". Batch 0 checks every time. A symlink in place of a held folder, or a missing held folder, gives that same error, while a missing piece during `enter` is created. Names in a freshly made folder need no look-up until `GIVEN_NAMES_KEPT` is passed, and existing names still give "output already exists".